Today a failed pattern surfaces only as a message string, so callers cannot tell an empty rule from one that does not compile or one whose search runs away. A rule-testing tool needs that distinction, plus the regex library's own explanation and the byte where compilation stopped, to report failures usefully.

PatternError right now just inherits runtime_error's constructors, so everything a catcher gets is what(). The page extractor is gaining an observer that must report a rule failure as a download problem, a compile problem or a runaway search. Parsing the "pattern does not compile" or "too expensive" prefixes back out of the message would be brittle. So I give the error a Kind enum (Empty, Compile, Runaway) and carry the library's raw text and a byte position alongside the composed message. what() stays the full human-readable sentence, so existing reports do not change. Position defaults to -1 for when the library gives none; that covers a non-regex_error exception and every non-Compile kind.

Every throw site has to change, since the old one-string constructor is gone. Compile catches boost::regex_error first to get e.position(), then falls back to std::exception. The deadline check and the search catch become Runaway, and the empty check becomes Empty. I include <cstddef> for ptrdiff_t. I also need <utility> for std::move; it is probably pulled in already, but it is worth a look. Tests should check that a malformed pattern reports Compile with a non-negative position, that an empty pattern reports Empty, and that an over-budget search reports Runaway.